The program has two separate hand-written routines that split its command-line text into words: one reads the settings-file argument, the other reads the send-to options. They should agree on blanks, quoting and empty arguments, so one fix or rule change covers both.

Today fileArgument in this file skips leading spaces and tabs, then copies characters until an unquoted space or tab, toggling a quoted flag on each '"' and dropping the quotes. It falls back to "Falvex.ini" when the result is empty. The send-to parser has its own nextToken with the same quote handling, but it decides what counts as a blank with isBlank instead of a fixed space-or-tab test. The two can drift, and they may already differ if isBlank accepts more characters. I am moving nextToken into a shared nextArgument, declared in app/program_arguments.h, and having both callers use it. I am not copying one loop into the other file again.

fileArgument then returns the default when nextArgument reports nothing left or yields an empty word, so an empty quoted pair still gives "Falvex.ini", as before. The old nextToken has to be deleted, its call site renamed, and the new source probably added to the build. Tests should pin down leading blanks, tabs, quoted spaces, an empty "" argument, a missing argument, and the rest of the text left after the first word.